The file-open dialog hands its caller one string: empty on cancel, a full path for one file, or the folder followed by NUL-separated names for several. Every caller has to take that apart and rebuild paths. The dialog should answer the chosen files' paths directly, in the dialog's order. The old buffer-size error 20476 must still appear when the selection would not have fit.

Today QtHost::OpenFileDialog builds its answer with SelectionText. That gives the folder without a final "/" except the root, then each name after a NUL, with a file from another folder given relative to the first one's. It then counts that text plus its terminating NULs against request.max_file_size and throws PlatformError kSelectionTooLarge. I want the Dialogs interface to return a std::vector<std::string> instead, with none on cancel. One file keeps its absolute path. With several, each path is the first file's folder joined by "/" to the relative name and then passed through NormalizePath. The root folder then gives "/a.txt" and not "//a.txt", and a file in another folder comes out as "/data/../other/b.txt", just as the dialog gives it.

The size limit belongs to the one-string form, so I keep that form buildable outside the dialog, probably in a shared selection helper. The capacity check and the dialog tests can then spell the answer the old way. That helper needs PathBytes and FolderWithoutFinalSlash, so I take them out of the anonymous namespace and declare them in the header. The scripted test host's override changes its return type too, and each caller that split the NUL string still needs a look. Tests should pin down the empty, single, same-folder, root and cross-folder cases, and show that the real dialog still gives the same files in the same order.